The element hit-test case writes its mirrored-side BMP through the surface helpers' own file writer, which takes a byte vector. Tests are consolidating on one shared host-file writer, and Bmp now returns a string. This test should keep building and keep loading the same eight-by-seven image.

Right now the hit test builds the side phase in two steps. It calls srf_test::WriteFile("bok.bmp", srf_test::Bmp(...)) and then side.NAHRAJ_SURFACE(dd, "bok.bmp"). Elsewhere, srf_test::WriteFile is being dropped in favour of test_support::WriteFile, which writes a std::string. Bmp now also returns a std::string, so the old call no longer compiles. The fixture already has Screen::Load, which writes the rows with the shared writer, loads the surface, and asserts that lpDDS is non-null with the file name in the message. Using Load here is better than renaming the writer call, because it also checks that the load succeeded. The old code never checked that.

Load uses ASSERT_NE inside a helper. A failure there only returns from Load, so the test body carries on. That is acceptable because later expectations would fail anyway. The rows stay exactly as they are: a cyan border, transparent magenta in the two columns left of the green, seven rows. BC_NASTAV and TC_NASTAV follow the load unchanged. The mirrored and unmirrored hit checks should still pass with the same bitmap.